The platform file layer can create, rename and delete files and make folders. It cannot tell what files a folder holds, and it cannot remove a folder. Callers need both to find files by name and to tidy up empty folders, all through the same UTF-16 path interface.

Today the header offers DeleteFile, RenameFile and CreateDirectory on UTF-16 paths. Nothing enumerates a folder and nothing removes one, so code that has to discover files, such as several profile files, has no portable way to do it. I am adding two declarations. One removes a folder and reports false when the folder is missing, not empty or not a folder. The other returns a vector of the plain-file names in a folder, so the header now needs <vector>. On POSIX these map to rmdir and to opendir/readdir with a stat per entry. I use stat rather than lstat so that a symlink to a file counts and a dangling link or a subfolder drops out. An empty path means the current directory.

The contract has to say several things. Names come back as spelled on disk. They come in no particular order, so callers sort them. A folder that cannot be read gives an empty vector, not an error. Other platform back ends probably need matching implementations, and that still needs checking. The test should pin down case-preserving names, a followed link, an excluded dangling link, a missing folder, and RemoveDirectory refusing a non-empty folder and a file while succeeding once the folder is emptied.